A "file:" address is read by two different sets of rules: one for items dropped onto the window and one for addresses given on the command line. They disagree. A dropped "FILE://LOCALHOST/…" is ignored because the host is compared case-sensitively, and a broken escape such as "%zz" is kept as literal text instead of being rejected. Every caller should accept, reject and decode a file address the same way, with one set of tests covering it, so a drop and a command line never give different answers.

In the drop code, DroppedPaths sends any item longer than five characters that starts with "file:" (in any case) to a local PathFromFileUri. That parser strips an optional "//host" and accepts the host only when it is empty or exactly "localhost", so "LOCALHOST" names nothing. It decodes only well-formed %XX escapes and copies anything else through unchanged. It stops at '?' or '#' and, past the host, gives up only on an embedded NUL. The command-line side has its own DecodeFileUri built on g_filename_from_uri, with a case-insensitive localhost check. So the two paths probably differ on more edge cases than the host case alone.

I want one shared decoder in a platform header, returning a kind (Local, OtherHost, OtherScheme, Malformed) and filling in a path. Both this file and the argument code call it. The command-line code keeps its UriProblem mapping by turning OtherScheme and OtherHost into NotFile and treating an empty path as Malformed. I prefer this to keeping the hand parser here or the glib call there, because the test can then pin the rules in one place. In DroppedPaths only Local yields a path. Everything else becomes "", which the existing empty and leading-'/' checks already skip, so the drop behaviour around those checks stays as it is.

The decoder tests should cover these cases:
- Mixed-case scheme and host decode to a local path.
- "file:/a.wav" is local.
- Raw high bytes from "%E9" are kept.
- An encoded "%2f" decodes to a slash.
- Query and fragment are dropped.
- Another host and another scheme are reported as such.
- "%00", "%zz", a truncated "%4", "file://localhost" with no path, a relative "file:a.wav", a bare path and "" are all Malformed.

The drop test should add a "FILE://LOCALHOST" item that is now accepted and a "%00" item that is skipped, and the list counts should be updated to match.